Checking the schema at startup reads the existing tables, fields, indexes and triggers in a single pass only on PostgreSQL. Every other engine still does one lookup per table, field, index and trigger. The check should read each engine's catalogue in one statement. Temporary work tables that are refilled on each use also need an engine-appropriate way to be emptied.

Right now `Ensure` does a `dynamic_cast` to `PostgresDialect` and calls its `ReadCatalogue`, which returns a `SchemaCatalogue` declared in the Postgres header. On any other engine the catalogue pointer stays null, so `ensureTable` falls back to the per-item calls `TableExists`, `FieldNames` and `IndexExists`. The schema code also depends on one concrete dialect's types. I'd rather not add a second virtual that returns the struct. Instead the interface gets `CatalogueSql`: one statement whose columns k, t and f mean the same thing on every engine. The schema code then owns `SchemaCatalogue` and fills it with its own reader. Postgres keeps the separate one-round-trip `makeMissingTables`.

The statement has to get these right on each engine. Fields must come back in their declared order; for SQLite that means ordering by rowid and then cid. Names are folded to lower case. Views carry no field, so f is null. For a trigger, t is its table and f is its name. The engine's own sqlite_ objects are left out. Every dialect must now implement `CatalogueSql` and `EmptyWorkTableSql`. For SQLite the latter is a plain DELETE FROM, since that engine empties a whole table in one step. The Postgres form still needs writing. Tests should check that on SQLite the catalogue returns tables with ordered fields, views, indexes and triggers keyed as "trigger@table". They should also check that running `Ensure` on an existing database adds a missing field or index.